The string accessors on pelmo files always pad or trim each value. That is right for editing, but it is wrong when texts only need to pass from one file to another. Trailing blanks are lost, and rebuilding every value costs time on large cases. We need a way to read and write a string element's raw blank-padded fields of fixed width, byte for byte, rejecting a width that does not match the element.

Today get_string_element and write_string_elements work on vectors of std::string. Reading trims each fixed-width field and writing pads it back. A value that has to keep its blanks therefore cannot make the round trip unchanged, and each cell costs string allocations. What I want is a pair that hands the bytes straight to read_values and write_values. The getter fills a caller's std::vector<char>. The writer takes a const char* of fields laid end to end, each `length` characters wide. I am not adding a flag to the existing functions, because they are built around vector-of-string results and the raw path should stay separate from them.

Edge cases. A non-positive length is a pelmo_exception. A write whose length differs from get_string_length(element) has to be refused, because the bytes would shift every value after the first. A read buffer smaller than range.count() * length is a std::invalid_argument, and the check is skipped for an empty range. The test writes two cells of two four-character values with padding, reads the raw bytes back unchanged, confirms the trimmed view still gives "xyz" and "1234", and checks both throws.